Class names across the loader and its tests still carry the old MFC-style "C" prefix (CTempDir, CDownloadWindow, CLoaderRuntime, CPtyPair, CSerialChannel and so on). Member names also use Hungarian notation such as m_nOpens, m_bOpen, m_Path and strConfigPath. The rest of the project uses plain names, so these stick out. The goal is one naming style everywhere, with no change in behaviour, so the code reads consistently and new tests don't copy the old style.

Right now the window-service tests bring in testsupport::CTempDir and build a CDownloadWindow and a CLoaderRuntime. They write a config file into the temp folder, start the runtime, and check the port line and buttons. Nothing is broken. The problem is only the prefixes and Hungarian member names, which come from an older convention. The tidy fix is to rename the types at their declarations (TempDir, DownloadWindow, LoaderRuntime, PtyPair, SerialChannel, DownloadEngine) and the members that go with them (m_path, configPath, tcpPort), then follow each rename through every user.

I could add aliases that keep the old names compiling. That would leave two spellings in use and let the old style creep back in, so I'd rather rename outright and let the compiler find every site I missed. In this file that means the using-declaration for TempDir, kept in alphabetical order with ReadFile and WriteFile, plus each local that creates a window, runtime or temp dir. The other users need the same treatment: the pseudo-terminal runtime tests, the download window fixture with its fake channel and fields, and RunWindow, which reads options.configPath and options.tcpPort. The options struct, the serial channel base and the engine headers are probably declared elsewhere and have to be renamed together with these, and I still need to check the include path for the engine header.

No test needs to change what it checks. The existing tests should pass unchanged: PORT=NONE disables only the download button, the failure reason appears as the tooltip, and the config is saved under etc/my.cfg. That shows the rename is purely mechanical.